The told-layer check already reads every weight format back and reports a single weight that the host reads otherwise than the chip is told it. Nothing covers how the check treats a weight block that is wrong as a whole. That means a block sent to the wrong DMA target, of the wrong word count, missing entirely, or carrying set bits beyond the last weight. It also means an NP told more filters than the layer has. I want these cases pinned by a test with exact report lines, so that a regression in how they are caught and worded shows up immediately.

The existing tests in this file build images by hand for each weight format and run every format on a simulated bench_v2 chip. The last test checks that a single weight the host reads otherwise is reported through `told_differences`. All of those inputs are well-formed blocks, either worked out by hand or coming from programming the chip. The checker's other outcomes are never driven: another target, another size, no block, stray bits, and a filter range larger than the layer. Real programming does not produce these, so I have to build the records myself.

I take the smallest layer that still goes to the 96-bit weight target. That is a Conv2D on an 8 x 8 x 8 input with 8 filters, kernel 3 and 8-bit weights, mapped with hw_only onto one NP. By the format, that gives 144 words: 8 channels of 6 weight words, each in three DMA words. I set every host weight to 0. That way the expected host side is trivial, and any bit I set in the chip payload is a difference I can predict exactly. I assert that the mapping has one component and use its ident as the NP of every block.

I build the blocks as `velmo::testing::Block` records rather than changing the programmed ones. The reason is that the expected lines then follow from numbers I chose. For the register block, I use the existing `image` helper to make a 64-word image with `filters << 16` in word 26, the field the NP reads its filter count from. The weight block is a `dma::Target` plus a payload, which is why the test needs `velmo/dma_header.h`. I call `weight_differences` directly with a record made from the layer and the blocks, collecting its output lines. I am not going through `told_differences`, because that would also bring in every other told field of the layer.

Five cases need to be checked. The first is ten zero words to `NpWeights`, which should give two lines: the target (chip 0, host 1) and the word count (chip 10, host 144). No weight line is expected, since everything is zero. The second is 144 zero words to `NpWeights96`, which should report nothing; this guards against false positives. The third is 145 words with 0x0201 in word 0 and 0x4 in word 144, and should produce three lines in order: the word count, the first differing weight with the note that 2 weights of the NP differ, and the stray bits first in word 144. Word 0's bytes 0 and 1 are filter 0's taps (0, 0) and (0, 1). The fourth case sends only the register block and expects "chip none". The fifth tells the NP 16 filters and expects the "filters 0 to 15, the layer has 8" line.

For edge cases, the stray-bit case matters because the size mismatch alone must not stop the reader. It still has to compare weights and then flag leftover bits, so the expected order pins that the checks go on after a size difference. The count suffix on the weight line confirms that only the first differing weight is spelled out. The ten-word case probably relies on the reader treating missing words as zero, or stopping early. Either way, the test requires that no weight line appears there.

Beyond the new test, I update the file's header comment to say it now also covers blocks of another target or size, missing blocks, and bits where no weight lies. The helper changes elsewhere, such as the shared signed-value reader, the dense-input split and the named register fields, belong to the checker. This test only depends on the message text staying as I expect it here.